The data pages (the record manager behind the hidden "manage" button) should be reachable only when "config.ini" beside the program says so. With a `[config]` section containing `datapages=true`, the button should be visible, and clicking it should bring up the data manager. With no file, no such key, `datapages=false`, or the key under another section, the button stays hidden. This matters because ordinary users should not stumble onto the data pages, while a service setup can switch them on without a rebuild.

The existing `pagesAndHiddenButton` test checks that the window holds one manage page and one list page and that the button starts out hidden. Nothing yet pins down what turns the button on. I still need to check how `MainWindow` reads its settings today. The intended rule is that `config.ini`, resolved from the working directory, is read when the window is constructed. Only `datapages=true` in the `[config]` group makes `btnManage` visible.

I'll make the test data-driven, with one row per case. The rows are: no file at all, a config with only `language=0`, true, false, and the key placed under an `[other]` section. The last row matters because a sloppy lookup that ignores the group would wrongly pass it. Each row works in a fresh `QTemporaryDir`. It switches the current directory there, writes the file only when the row has content, constructs the window, and then restores the old directory straight away so a failure later on doesn't leave other tests in the temporary folder. I hold the window in a `std::unique_ptr` so it is destroyed on every early return, including when a `QVERIFY` fails. That means adding `<memory>`.

The button's visibility only means something once the window is shown, so I call `show()` before checking `isVisible()` against the expected flag. For the rows that show the button, visibility alone isn't enough. I click it and check that `stackedWidget`'s current widget is a `DataManage`, so a visible button that leads nowhere still fails. For the hidden rows I stop after the visibility check, since there is nothing to click.